Today the two service lists reach the settings store only when the main window closes, while fields are saved at once. A crash, a signal or the session ending loses list edits. Every list change should be on disk immediately. Ending the program while a template run is in progress should close properly once the run finishes.

Right now each field's edit goes to the store as it happens, but the lists (List1, List2) are written only by StoreLists on the window's closing path. The tests even assert that after "sample" the store has no List1 until form.close(). So any ending that skips the normal close loses list changes. Edits reach the lists through several paths: addService, deleteService, sample, reset. My plan is a private storeListNow(list) that each of them calls right after the list changes. This covers every path and avoids relying on a close hook. An add that inserts nothing should write nothing, and reset should store empty values.

Endings that don't come from a click, like a signal or the session ending, need one entry point. closeShowingWindow will run the closing steps of whichever window is up. During "Start Creating Template" it waits until the run is over. The new m_runInput member holds the user's input while the run goes. Tests should check exact stored strings like "A;C;B;", and that List1= and List2= are empty after a reset.